The test that drives the whole window against the simulated probe costs more than it needs to. It builds and opens a fresh window for checks that overlap, such as a start-up test that is then repeated by the hot-plug test. Its wait helper is a hand-made loop that polls the event loop and sleeps between passes. Some checks restate line-head details that the pane helper already strips. I want a leaner suite that still proves the start-up open, a full Execute and hot-plug while the window runs. It should wait without fixed sleeps so it stays quick and steady.

Today `PumpUntil` starts a `QElapsedTimer`. It loops calling `QCoreApplication::processEvents` with a 5 ms cap and `QThread::msleep(1)`, and gives up after 10000 ms. It works, but it duplicates what Qt's test library already offers. `QTest::qWaitFor` takes a predicate and a timeout, keeps the event loop turning while it waits, and returns whether the predicate came true. The worker and notification threads block on this thread for every control call, so whatever waits here must keep serving events. `qWaitFor` does that. I keep `PumpUntil` as a one-line wrapper with the same 10 s limit, so its callers and its comment stay valid. `<QTest>` replaces the `QApplication`, `QElapsedTimer` and `QThread` includes, which nothing else in the file needs.

The start-up test builds a window only to check that `InitDialog` opens the probe and writes one line. The hot-plug test then builds the same window and calls `InitDialog` again before unplugging. I fold the start-up check into the start of the hot-plug test and rename it to say both. Right after `show()` it asserts that `PaneTexts` is exactly the single "打开设备成功!" line and that the open button reads "关闭设备". Only then does it unplug. The link-status text, `g_deviceHandle` and the sim's `IsOpen` are no longer asserted at that point. Any of them that matter after start-up should probably be checked where the hot-plug steps already look at them. I need to confirm that before dropping them.

The old start-up test also took the raw pane text apart by hand. It checked the "0000#" prefix, the colon at index 7 and the ">> " text from index 17. The Execute test similarly checks that line 8 starts with "0008#". These checks test the head format, not the window's wiring to the probe. `PaneTexts` already relies on that head being there to strip it. The head format is probably covered by a lower-level test of the output pane; I still need to look at that. If it is covered, these assertions can go from here. If not, a single check belongs with the pane, not with the probe.

The absent-probe variant has its own fixture overriding `Faults()` to "absent", just to see that start-up writes nothing and leaves the button at "打开设备". I remove it along with its fixture. This is the one real coverage question in the file. Before deleting it I need to check whether the "no probe at start" path is asserted elsewhere, for example in the dialog's own tests with a faked library. Otherwise that behaviour would go unguarded.

Some cases need care. `qWaitFor` returns as soon as the predicate holds, so a state that flips back quickly still has to be caught by the predicate itself. That is unchanged from the old loop. The start-up assertions come right after `show()` with no pump between. That is fine only because `InitDialog` opens the device on this thread. If the open ever moved to a thread, those checks would need a `PumpUntil` in front.

What the tests should still pin down: start-up yields exactly one pane line and a "关闭设备" button. An unplug, and then a replug, drive the button text through the library's thread while the window runs. The English Execute run still writes the full sequence of lines, the language's unprotected banner and a full progress bar. Every wait is bounded by the 10 s limit and has no fixed sleep.